StrToFloat rejects numbers written without an integer part, such as ".5" or "-.5", even though they are ordinary decimals. It should accept them, as long as at least one digit appears before or after the point. Text with no digits at all, like "." or "+.", must still be rejected.

The parser now skips an optional sign, then demands at least one digit before anything else. If SkipDigits makes no progress, it calls Invalid right away, so ".5" fails even though the fraction after the point is fine. "5." already works, because the fraction digits are optional. The rule is lopsided: it really wants "some digit in the mantissa", not "a digit before the point". I keep the hand-written scan rather than handing off to strtod. The parser probably exists to stay independent of the locale's decimal separator, and the tests check the same results under a comma locale.

So I count digits on both sides of an optional '.' and reject only when the total is zero. That keeps ".", "+." and "-." invalid. An exponent with no mantissa digits, like ".e5", also fails, because the digit check runs before the exponent branch. The exponent parsing itself stays untouched. Tests should pin down ".5", "-.5" and "5." as valid, and ".", "+." and ".e1" as EConvertError.